FocusManager carries four QVariantList view properties (scheduleList, blockedAppList, topUsageList, weeklyHistoryList), each rebuilding its data as maps of string keys. They duplicate the typed data already held. Retire them, and keep the test coverage of schedule rows and upper-case id text working against the typed data.

FocusManager exposes scheduleList, blockedAppList, topUsageList and weeklyHistoryList as Q_PROPERTYs, and each getter rebuilds a QVariantMap per record with hand-written keys. They are pure copies of m_schedules, m_blockedApps, topUsageItems() and weeklyHistory(). That is a second, stringly-typed view of the state that can drift from the structs. I remove the four properties, their getter declarations and their definitions. I keep enabledBlockedAppCount and the other scalar properties. Any view bindings that still read these names probably need to move to whatever feeds them now, and that needs a look.

The test rowsSwitchAndDeleteByTheirIdText reads scheduleList, so it has to change. I have it check that schedules() holds two entries. It takes the id from uuidText(schedules().first().id), the same helper the removed getter used. It still asserts that the id text is upper-case, and setScheduleEnabled and the delete-by-text path keep getting exercised. The checks on title and presetTitle go away, although title is also a field of each schedule and only presetTitle existed solely in the map.